The analog channel of a capture is tracked as the text "3" or "2" in several modules and turned back into a number wherever it is used. The raw codes 3 and 2 are also scattered as bare literals. This is fragile: a typo or a mismatch between the text and the code silently selects the wrong channel's calibration. The channel should be held as the numeric code the pod library takes, named once and used everywhere.

At present the calibration header's CalibratedChannels table writes CH1 as code 3 and CH2 as code 2 directly. CalibrateScopeArguments treats code 3 as CH1 and any other code as CH2. The modules keep a QString ChannelText, which is "3" for CH1 and "2" for CH2, and compare it against string literals. They do this in ChannelCorrection, SelectChannel, levelCount, FillProgramSlots and the logging engine's StopCaptureAndCalibrate, and ChannelCorrection and StopCaptureAndCalibrate map the text back to 3 or 2. Callers such as Timer4Timer and LoggingTick pass bare 3 and 2 to the capture routines. Nothing ties these literals together, so one place drifting out of step would go unnoticed.

I'll define Ch1Code and Ch2Code as constexpr int16_t next to the channel table, above it so the table can use them, and fix the comment on ScopeCorrection to match. The modules then hold an int16_t ChannelCode that defaults to 0 before a channel is chosen. They pass it straight to CalibrateScopeArguments and drop the string round trip. I'm choosing constants over an enum because the value goes directly to the pod library as a number.

The fallback stays the same: any code other than Ch1Code, including 0 or a stray 7, takes CH2's values. The tests should check that ChannelCode equals the constants after selecting a channel or opening a file, and should keep the case where an arbitrary code falls back to CH2's calibration.